The calculator's keys are named after the designer's button object names: B0, Bpo, bpf, Btoncommande3, Command5, Command6_0, Command1 and so on. Nobody reading or testing the code can tell from such names what a key does. A comment is needed just to say that Command1 is M+. The keys should be named for what they do, while the window's buttons keep their designer names. Two more things are wanted. Typing a comma on the keyboard should act as the decimal point, since a French keyboard writes a comma there. A failure found before any evaluation, such as a column formula that is badly written, should be reported the same way a failed EXE is.

Today the Key enum copies the button names: B0 to B9, Bpoint, BtoEXP, tera, mil, bsin, Btoncommande3 for the inverse tangent, Command5 for 1/x, Command6_0 to Command6_4 for the columns C1 to C5, and Command1 to Command4 for the memory keys. The header has to carry a comment to decode some of these. Keypad::press switches on them, and tests spell key sequences with the same opaque words. I rename every enumerator after its effect: Digit0–Digit9, Point, Exponent, Tera…Pico, Milli, Pi, Open/CloseParenthesis, Sine through InverseTangent, NaturalLog, DecimalLog, Exponential, SquareRoot, PowerOfTen, Reciprocal, Column1–Column5, Plus, Minus, Times, Divide, Power, Square, LastAnswer, Erase, ClearAll, and MemoryAdd/Subtract/Recall/Clear.

The window's buttons keep their designer object names, so something has to map each button to a key. That mapping probably needs updating and a look. Press does arithmetic on the enum order: Digit0 plus an offset gives the digit, and Column1 plus an offset gives the column number. So the digits and the columns must each stay contiguous and in ascending order. I keep both groups that way. Old code and tests built key sequences from space-separated name strings. The tests move to a typed sequence of Key values with a using enum, which catches misspelt keys at compile time. Caption and tooltip tests need the new names as well.

For keyForCharacter I add ',' as another way to get Point. French keyboards write a comma for the decimal, and dropping that keystroke surprises users. I also add showFailure(EvalStatus). It lets the window report an error found before evaluation, such as a bad column formula, the same way a failed EXE is reported: the message is shown and remembered, the expression is kept for correction, and the call returns the beep count. The alternative is for the window to write into the display itself, which would duplicate what execute already does with its state.

Tests should pin down that each renamed key still appends the same text as before. That covers the implicit product before functions, Pi and columns, the units, and the exponent signs. They should check that ',' maps to the same key as '.', that captions and tooltips still match their keys, and that showFailure leaves the expression intact and returns the beeps a failed EXE gives.